When a dialog's data exchange asks for a control id that its template does not have, it shows an error message box naming the template and the id, then stops the exchange. Other look-ups behave differently. Setting a control's text or showing it through the window, binding a picture to an id, or replacing a control by id each fail quietly, mostly by returning false or null. A wrong id is a bug in the program, not a user error. It should fail loudly and in the same way everywhere, naming the template and the missing id, so that such bugs surface in tests rather than being hidden.

Today DataExchange::control calls findControl, and when that finds nothing it sets m_failed and pops up a message built from exchange_text::missingControl. The message says "Dialog template %1 has no control %2". The exchange then stops as it would for a bad field. Window::setControlText and showControl, CPicStatic::attach(root, id) and replaceControl all report a missing id only through their return value, and replaceControl simply returns nullptr. The same mistake gives a dialog at run time, a false in one place and a null in another. A test can catch the dialog case only by looking at the scripted message records.

I want every look-up to go through controlLookupFailed, which throws std::logic_error with the "template N has no control M" wording. DataExchange::control will call it instead of showing a box, and missingControl can go. A message box would be the wrong tool for this. It is user-facing, it needs an answer scripted in tests, and it lets the code run on with a half-filled dialog. A throw stops right where the mistake is and reads the same from every call site. One place relies on the old quiet behaviour: CPropertyGroup::Anwenden applies a group to pages that share only some of its ids. So I'm adding hasControl to the window interface, and Anwenden asks it before calling showControl. The header comments on setControlText, showControl and attach need to say that a missing control now throws.

In the tests, the WrongIdDialog case should expect a logic_error whose text contains "template 64001 has no control 4711". It should also check that no message was recorded and that field 1002 stayed empty, because the exchange stopped. The table of look-ups gains rows for setControlText and showControl through the window, a CPicStatic bound to 4711, and replaceControl with a new QLabel. Each row expects "has no control 4711", and the expected error count follows the size of the table. The replace-control test changes from expecting nullptr to expecting a throw.